Clearing a module's requests currently spin-waits on a separate "starting" counter so that it does not miss a request another thread is starting at that moment. We want the queue itself to close that race, without the busy wait. Then a clear sees every start either refused or queued.

Today `start` raises `record.starting` and then reads `record.closing`. If closing is set, it cancels the callback. Otherwise it calls `host.submit`, which in this engine binds the request and posts it to `m_engine`. On the other side, `SettledRequests::settle` yields in a loop until `starting` drops to zero, and only then calls `requestsOf`. That yield loop is the cost. It exists only because the check of the flag and the enqueue are two separate steps. I want the queue to read the closing flag under its own lock in the same step as taking the request. `requestsOf` lists under that same lock, so a clear that raises the flag first and then lists can never miss a request.

So `submit` takes a nullable `const std::atomic<int>* closed` and returns a bool. The engine's `submit` forwards `closed` to `m_engine.post` and returns whatever `post` returns. I still need to check that `post` really reads the flag under the lock and only takes ownership of the request when it accepts it. On refusal, `start` cancels through a reference it took before the move. The handle keeps the request alive, so that reference stays valid. Every other `submit` caller and implementer needs the new signature, and passes null where there is no flag. A test should race a start against a clear and check that each request is either cancelled or listed by `requestsOf`, never both and never neither.